The command-line helpers can split a string into words but cannot go the other way. A list of arguments cannot be turned back into a string that splitting would read back unchanged. Words with blanks, quotes or backslashes, and empty words, need to be quoted so they survive that round trip.

The namespace has splitWords, which tokenizes a command line. It treats blanks as separators and gives single quotes, double quotes and backslashes special meaning, using the isBlank helper. There is no inverse. Anything that shows or saves an argument list as one line would join the words naively, and that breaks as soon as a word has a space or a quote in it. I want a per-word quoter. Plain words come back untouched, so ordinary commands stay readable. Anything holding a blank, ', " or \, and also the empty string (which would otherwise vanish between separators), gets wrapped in single quotes. An embedded ' is written as '\'' because nothing can be escaped inside single quotes.

This is correct only if splitWords reads it the way a POSIX shell would. That means quote text is taken literally, a backslash outside quotes escapes the next character, and adjacent quoted and unquoted pieces join into one word. I still need to check that against the parsing loop. The declaration also has to go into commandline.h. A test should split the quoted words back and get the originals. It should cover empty strings, spaces, tabs, lone and repeated apostrophes, double quotes and backslashes, and check that plain words come back unchanged.